The plugin test files each keep their own copy of the same CLAP plumbing: a stub host and small helpers that save a plugin's state into a string and load it back through the state extension. The copies have already drifted. One reader can be limited to a set number of bytes per read and the other cannot. Any fix or improvement has to be made in several places. I want a single shared set of these test helpers that every test file uses. The saved-state tests must keep working exactly as they do now, including reads capped by a chunk size.

Right now the SavedState test file defines its own `test_host` with no-op callbacks. It has a `state()` accessor that fetches the `clap_plugin_state` extension. Its `save` appends into a `std::string` through a `clap_ostream` and uses `EXPECT_TRUE` on the save call. Its `load` wraps a Reader that hands over at most `chunk` bytes per read, with a default of 1 << 20. The threading test file has nearly the same host and save. Its `load` has no chunk limit, and it also has a generic `ext<T>` helper. The duplication is the whole problem, and the chunked reader is the part most likely to diverge.

I'll move the host, save, and load into a shared testing header, `vorlix/tests/clap_access.h`, under a `testing_clap` namespace. The shared `load` takes the chunk size, so the SavedState wrapper can pass it straight through. The threads test relies on the default, which presumably means "no cap". I'm keeping the fixture's thin static `save` and `load` instead of calling the shared ones directly at every call site, so the existing test bodies don't change. The threads file can simply pull in the namespace.

One semantic change needs care. The shared `save` returns bytes, so the fixture can no longer check the save call's return value directly. I'll assert that the bytes are non-empty instead. That still catches a failed save, as long as the shared helper returns nothing on failure, so I need to check what it does. The `state()` accessor goes away. Any other use of it in this file has to move to the shared helper or to `get_extension`. The chunked-load tests, such as tiny reads, have to keep passing unchanged, and that is the real check that the shared reader respects the per-read cap.